Reading a settings profile can hang: if the configured path names a named pipe, opening it waits indefinitely for a writer. The profile loader also keeps its own read loop, duplicating logic that other readers of small files need too. Loading should fail promptly for anything that is not a regular file, and keep today's limits and errno behaviour. Separately, each setting lookup rescans every line to find its section header, which is slow when a profile has many sections and is queried often. Lookups should find a section without that rescan, and give the same answers as before.

Today `TProfileFile::Load` opens the path with a plain `open`, checks with `fstat` that it is a regular file, and reads it in 64 KiB chunks until end of file or until the buffer exceeds `MaxFileSize`. The regular-file check comes too late. Opening a FIFO for reading blocks until a writer appears, so a profile path pointing at a pipe hangs before `fstat` ever runs. The chunked read loop is generic, and other readers such as the mailcap and mime.types parsing need the same guarded read.

I'll put the read in the file-system layer as a shared helper. `OpenRegularFile` opens with `O_NONBLOCK`, rejects anything that is not regular (EISDIR for a directory, EINVAL otherwise), then clears the flag again. `ReadSmallFile` reads up to a maximum size, sets EFBIG when the file is too large, and on failure clears the buffer and leaves errno meaningful. `Load` then keeps one rule: a missing file (ENOENT) counts as an empty, writable profile, and every other failure returns false with `writable` false. That matches the old results for oversized files, read errors and non-regular files, which all gave false and not writable.

For lookups, `FindSection` walks every line and calls `IsSectionHeader` on each. Nearly every read goes through `FindSection(section)` starting at line 0. I'll build, on first use, a map from each lowercased section name to the index of its first header, and answer any search from line 0 through it. Searches that start later keep the linear scan, because they are looking for repeated sections after the first and the map only records first occurrences. `try_emplace` keeps the first index when a name repeats. I still need to confirm that lowercasing with `Lower()` matches what `SameName` treats as equal, especially for names with high bytes. If the two differ, the map and the scan would disagree.

The index is only valid for the current `lines` vector, so it has to be invalidated. `Load` resets it. `Remove` and `RemoveSection` swap in a shorter vector, which shifts indices. `Write` may append a header or insert lines. There I reset the flag right after its own `FindSection` call, so that lookup still uses the index and later ones rebuild it. Because `FindSection` is const, the map and flag must be `mutable` members in the header. I should also check any other method that changes `lines`.

Tests should cover these cases. A FIFO as the profile path returns promptly with `Load` false and not writable. A directory fails the same way. A missing file loads as writable. A file over `MaxFileSize` is refused. For the index: section lookup is case-insensitive, a duplicated section resolves to its first header, and lookups stay correct after `Write` adds a new section and after `Remove` or `RemoveSection` shift later headers.